Every send on a server connection currently goes straight into Qt's socket write buffer. Each small message then costs a separate buffer copy and write. It also grows Qt's buffers and memory even for clients that keep up. Sends made within one event-loop pass should leave together in a single write. Qt's buffering should be left for connections that really fall behind.

Right now send() calls QTcpSocket::write for each message and counts what it accepted into unsent and totalUnsent_. Qt copies each chunk into its own buffer and writes it later. Many small sends per pass mean many copies and a growing Qt buffer, even when the kernel could take the bytes at once. I want to collect each connection's bytes for the pass in a per-connection string. I mark the connection dirty, list it in dirty_, and post one queued FlushDirty call. At the end of the pass, Flush does a single non-blocking ::send. Whatever the kernel refuses goes to Qt's write. The list keeps the socket pointer alongside the slot, so a slot that was closed and reused in the meantime is skipped.

Ordering is the main edge case. If Qt's buffer already holds bytes and nothing is pending, new data must go behind it through write. Also, Flush only sends directly when bytesToWrite is zero. EINTR is retried. EAGAIN counts as nothing taken. Other errors drop the pending bytes and leave the close to the read side. The header needs Flush, FlushDirty, dirty_, flushPosted_ and the includes. A test should pin down byte order across several sends in one pass, with and without Qt backlog, and the unsent accounting.